SUM and AVG in the emulator currently follow SQLite rather than Oracle. A text that is not a number is counted as 0 instead of raising ORA-01722, and decimal results keep binary noise, so SUM of 0.1 and 0.2 does not come out as .3. Both aggregates should behave as Oracle's do, so that client code sees the same values and errors it would get from a real server.

Today RegisterOracleFunctions registers the scalar Oracle functions and leaves COUNT, SUM, AVG, MIN and MAX to SQLite. SQLite's SUM turns a non-numeric text into 0 and adds doubles without rounding. The arithmetic code in ArithmeticFunctions already has what is needed. OperandOf reads texts as numbers and raises ORA-01722. DATEs are refused. ResultNumber keeps results to 15 digits. So I'm writing SUM and AVG there and registering them over SQLite's own, under the same names.

The running total keeps integers exact while each 64-bit add fits, and puts an operand whose add overflows, or that is not an integer, into a double. AVG returns an integer only when the division is exact. If there are no rows, or only NULLs, the result is NULL. I'm calling RegisterAggregates(db, user) at the end of RegisterOracleFunctions so the aggregates get the same user data as the other functions. Tests should pin down .3 and .15, padded numeric text, NULL-only input, DISTINCT, overflow past 64 bits, ORA-01722 for 'x', and ORA-00932 for AVG(SYSDATE). The header comment on IsOracleFunction needs updating to say SUM and AVG are now the emulator's own.